When a book file can't be opened, TBookFiles::Read throws an error, and that exception can be caught and swallowed elsewhere, leaving nothing behind. We want each missing or damaged file to leave one diagnostic line that says what went wrong, so failed reads can be traced without a debugger.

Today TBookFiles::Read tries the pack first and then the disc. If a source claims the file but its Read fails, it throws EFOpenError saying the file is damaged in the pack or cannot be read. If neither source has the file, it throws "No such file". The exception carries the message, but once a caller catches it the message is gone. I am putting a Diagnose call on the Packs layer just before each throw: "damaged in the pack: " or "cannot read: " depending on whether the source is pack_, and "neither in the pack nor on the disc: " for the fall-through case. The exceptions stay exactly as they are, so callers notice no difference. A successful read stays silent.

The bundle reader gets the same treatment through a shared Fetch helper, and the platform code starts logging refused requests. For the test I want a sink that collects Packs lines. A missing file should produce exactly one line with the full path. A file that is found, like both.htm, where the pack wins, should add nothing. After the sink is reset to nullptr, another failure should add nothing either.